The save-file code and the backup code each carry their own private copies of the same low-level file helpers: a self-closing descriptor holder, a loop that writes a whole buffer, a loop that reads as much as possible, a folder flush after a rename, and fallbacks for the O_CLOEXEC and O_NONBLOCK flags. The copies have already drifted apart in small ways, such as whether errno survives the automatic close. I want a single shared set that both parts use, with identical behaviour, so that a fix to one of them reaches both.

Today the save-file source defines an OwnedFd class with get, release, reset(int) and close. Its destructor saves errno, closes, then restores errno. It sits on a close_file helper that treats EINTR from close as success. The same source has a static write_all, a static sync_folder that opens the folder through open_file, and a static read_at that seeks and then loops over file_ops.read. The backup source has its own OwnedFd, with only get and an int-returning reset, and a destructor that does not protect errno. It also has its own write_all, a sync_folder that calls file_ops.open directly and ignores EINVAL and EROFS from the sync, and a read_full taking unsigned char pointers. Both sources also repeat the same #ifndef fallbacks that define O_CLOEXEC and O_NONBLOCK as 0.

The problem is duplication that has already diverged. The backup OwnedFd can overwrite errno during cleanup on an error path, and the save one cannot. Keeping two of everything means every fix has to be made twice. I plan to keep the richer save-file variants as the shared ones, because the errno-preserving destructor and release() are the better behaviour. I will declare them in a new shared header, file_io.h, which both sources include. The class probably lives in that header together with close_file. write_all, read_full and sync_folder stop being static in the save source and become the single definitions.

For reading, the save source only has read_at, which mixes the seek with the loop. I will pull the loop out into a read_full that returns the byte count, or -1 with errno set. It takes a void pointer so that both callers fit. read_at then becomes a seek followed by read_full, and it maps any negative result to -1 and everything else to 0. That keeps its contract that bytes past the end of the file are left untouched. The loop keeps its handling of EINTR, errors and a zero-byte read as end of file.

The flag fallbacks move into file_ops.h, next to the platform shims, with an added include of fcntl.h so that the real flags are seen before the #ifndef checks run. Both sources already include file_ops.h, so they drop their local copies.

In the backup source, the one call that relied on the int-returning reset(), inside write_whole_file, switches to close(). The semantics match: the descriptor is gone either way, and the call returns -1 with errno only on a real failure. I still need to check two things against the old backup code. First, the shared sync_folder has to tolerate EINVAL and EROFS the same way the backup one did, or backups on file systems that cannot sync folders would start failing. Second, the shared write_all has to turn a zero-byte write into EIO, as the backup copy did. Any other callers of the old names, such as tests linking these objects, need a look for clashes now that the symbols are no longer static.

Tests should pin down that read_full returns a short count at end of file and retries on EINTR. They should check that write_all keeps going after short writes and reports EIO on a zero write. They should check that OwnedFd leaves errno unchanged when it closes in its destructor, and that write_whole_file still reports a failing close as an error. Finally, they should check that sync_folder succeeds when the sync reports EINVAL or EROFS.